The import/export feature has to open a second database, the one it copies calculations to or from, but there is no shared way to do that. That database should open through the same provider choice the main window uses. It should get the open database's structure and security handling. When it cannot be opened, the caller should get a clear, named error message plus details.

Today the mapping from connection-string provider to data module lives only inside TOfferteController::CreateDataModule. There, cspSQLOLEDB and cspSQLNCLI give a TDataADO, and cspUndefinded, cspACRFile and cspACRServer give a TDataACR. Any other provider makes it return false. The import/export logic in TImportExportLogic needs exactly that choice for the other database. Copying the switch would let the two drift apart. So I move it into a static TImportExportLogic::CreateDataModule that returns a null pointer for any provider it does not handle, and the controller calls it. The header then needs <memory> and the connection-string header for TbfwConnectionStringProvider.

OpenOther loads the string, adds "autodbupdate", picks the module, copies the open module's DatabaseStructure and OnSecurityCheck, and connects. A provider with no module, a failed Connect, and a thrown exception all give null. In each case AMessage is set through OpenFailedText(ALabel), and ADetails holds the provider number, the module's last error message or the exception text. On success both are cleared. The tests should cover a missing file, the in-memory provider and an unknown provider number. Another test should check that the structure and handler carry over and that a copy into the opened module works.